The tests find helper programs and libraries through paths fixed at compile time, such as the call-through runner and the flipped-bit library. If the build tree is moved or copied elsewhere before the tests run, for example onto a CI runner or into a package check, those paths point nowhere and the tests fail. The tests should find these files relative to wherever the build tree actually is.

Right now this test file passes compile-time macros straight into the child command lines. `UNLHA32_FLIPPED_BIT_LIBRARY` becomes the library of the `Alone` run, and `UNLHA32_CALL` is the runner inside the concurrent-update lambda. Those macros hold paths baked in by the build, so once the tree moves they go stale. The project is getting a shared helper header, build_tree.h. Its `inBuildTree` resolves a path against the current build tree, probably honouring `DOZO_BUILD_DIR`, and `inSourceTree` does the same for the source tree. Every macro path used by the tests should go through that one helper. The alternative is to re-derive the directory case by case, the way `TestFolders::builtLibrary` used to read the environment variable with a fallback. That would spread the logic around again.

The same change has to be made in the shared runners (`tracedCommand`, `runAlone`), the fault runner, the window-start test and `TestFolders`. It should cover every use, including the runner at the head of the concurrent command. A useful test copies the build tree elsewhere, points `DOZO_BUILD_DIR` at the copy, and checks that these Pack tests still run.